Double-size RGB output (24-bit, 555, 565) and the 8-bit dither currently always use one integer path, even on machines with vector kernels. Zoomed conversion should pick the fastest available instruction set, as normal size does, and produce the same pixels.

Today ChooseRgbConverter returns own.doubleSize as soon as zoom is set. The reasoning there was that double size is rare, but it leaves SSE2 through AVX-512 and NEON unused for it. To let the vector store code handle doubling, I want a facts type that describes the doubled output. It wraps an existing layout's facts: it keeps the single facts as Single, gives twice the bytes per pixel, and sets all luma offsets to zero. Its rows come from every table entry (RowSource::kEveryEntry) and not from stepped rows. With that type, StorePixels can overload on DoubledFacts<Facts> and reuse the 555/565 packing, with PackWords split out of the normal store.

The dither path can reuse the Pal8 kernels with a doubling flag. For the RGB layouts, each instruction set answers null where it has no kernel, and the integer path stays as the fallback. NEON only applies when chroma is exact. Tests should compare against the integer output for 555 and 565 as well as 24-bit, at random sizes with odd output widths. They should also cover a wide zoomed picture, such as 352 by 64, so that kernels taking four macroblocks at a time run.